The class-attribute setter still calls CPython's private `_PyType_Lookup` directly, while other code has moved such private-API uses behind the Python compatibility header. Route it through that same single place, so version-dependent interpreter internals live in one spot and behave the same from 3.7 to 3.15.

Today `setClassAttribute` checks that `name` is a str. It then calls `_PyType_Lookup` on the class to get a borrowed attribute from along the MRO, with no error set. If that attribute is a static-data descriptor whose type has `tp_descr_set`, it forwards the assignment to it. The compatibility header documents `_PyType_Lookup` as one of the private shortcuts used unchanged across versions. The operation lookup in `classAttribute` is also switching to a wrapper, so this file is probably the remaining direct caller.

I'll include `python_compat.h` and call `bridge::typeAttribute`. It is a thin inline wrapper with the same contract: borrowed or null, no error, no Python code run. So the null check and the descriptor test stay as they are, and there is nothing to decref. The behaviour doesn't change, so the existing tests that route class-attribute assignment to static data should still pass. They should also keep pinning the case where a plain attribute falls through to ordinary assignment.